The main window's About and Help commands, from both the menu and the toolbar button, do nothing today. The transparent-pixel tool doesn't exist yet either. After an icon is saved, the program asks whether to mark transparent pixels, but both answers just end with the success message. Answering Yes should open the tool so the user can mark pixels on an enlarged view of the picture, using a fill tool and a colour list. Choosing Icon while the tool is open should close it the way its Cancel does and then start a new capture.

Right now on_command handles Form, Icon and Exit. Every other command falls through to a default branch whose comment says About, Help and the transparent-pixel tool come later. on_paint draws the captured image or the hatch, and it has no case for kStateMarking. Still, after painting it computes a `marking` flag from that state, so the state already exists. The window procedure handles WM_MEASUREITEM for owner-drawn items but not WM_DRAWITEM, and it ignores mouse clicks. The save dialogue shows kTransparentQuestion and drops the answer.

My plan is to keep the tool's logic in its own module, which I'll include as capture/mask/mask_tool.h. About and Help go in capture/app/about_help.h. The main window then only routes to them. kCmdAbout and kCmdButtonAbout both call about_command, and kCmdHelp calls help_command. The tool's four commands (Ok, Cancel, Fill, Colour) go to mask_command. WM_DRAWITEM goes to draw_colour_item so the colour combo can draw its swatches. WM_LBUTTONDOWN calls mask_click, but only while the state is kStateMarking, so clicks at other times have no effect. on_paint gets a marking branch that calls paint_mask_view.

Some edge cases. If Icon arrives while the tool is open, I call cancel_mask_tool before start_capture, so the tool tears down exactly as its own Cancel would. The test expects the "No transparent pixel(s)" success text at that point. That means cancel_mask_tool must report success itself and must do nothing when no tool is open. On shutdown I call drop_mask_tool before freeing the captured image. That drops the tool's state without rewriting the icon, so the file stays as written. In the save dialogue, Yes opens the tool and returns right away, because the tool's OK or Cancel shows the success message. No still shows it directly.

Tests should pin down a few things. The fill dialog's Pixel and Area radio buttons work, and both its Cancel and its close box keep the tool open. A pixel click marks a single cell. A colour picked from the list applies to new marks, and cells already painted keep their colour. Icon closes the tool with the success text and starts a capture. After a Cancel, the colour list goes back to its previous choice. The About tests now use shared helpers in about_ui.h.